The AP port closes a connection with 1008 "message too slow" when a message takes longer than the message time to read. It counts seconds the server spends behind, which is wrong. On a loaded machine, or under ASan, a message that a client sent in one go can sit unread in the socket while the service thread is busy or starved. The connection then gets closed even though the peer did nothing slow. Only the time the server was actually waiting on the peer for more bytes should count toward the limit. A test should show that a message sent at once still arrives whole when the server stalls partway through reading it.

Today `check_message_time` measures a message from `message_started_s` to now, minus `message_held_s`, which is the time the server held the session's reading on purpose. It compares that whole-second figure with `message_time_s`. Any delay on the service thread inside a message counts against the peer. That includes a callback that blocks, or a thread that just doesn't get scheduled. With large subscriptions sent at once, every look finds bytes still unread, and the message is still judged too slow.

The real question is whether the peer owes us bytes. Between two chunks of an intermediate message, the socket is not read. So when `process_receive` sees more of the message to come, I can use FIONREAD to ask whether anything is left in the socket. If nothing is left, or the ioctl fails, from then on the server is waiting for the peer. I store that moment as `message_drained_at` on the session. When the next chunk arrives, the interval since then goes into `message_peer_s`, and the mark is cleared. Both fields reset when a new message starts. The check then takes the peer's seconds, including any drained interval still open, and compares the smaller of that and the existing read seconds with the limit. I keep the read seconds as the other side of the minimum because they already leave out deliberate holds; peer time leaves out lag. Taking the smaller one can only close a connection no more often than either count alone. A fine-grained monotonic clock is needed, because whole seconds would round away short waits.

For the test I need a way to stall the service thread mid-message, with the rest still in the socket. The test registry's `session_holds_ap` is asked on that thread. I add a hook, `on_holds_ap_asked`, that runs before the answer, and set `sessions_hold_aps` false so the question is asked per frame. The hook passes through a Gate only once `message_open` is set on the session. The message is about 32 KiB, so it takes several reads. The test sets the message time to 2 s, holds the thread for 4 s, then opens the gate. It expects the text to be received whole and the session count to stay at one.